The print settings page is not mirrored to the settings page that is built with the main window, so its combo box lists reach only the main page. Both pages should receive the same lists and button state, so users see consistent options whichever page they open.

Today the PrintSettings constructor fills its combo boxes ("dir.setting.combox", "speed.setting.combox", and the others) and pushes each list out through MainDialog. The last push hides the button. The test walks MainDialog::pushesForTests() and checks that the string-list keys arrive in fill order. I want the settings page that is created along with the window to get the same pushes under its own page name. Once that happens the recorded pushes interleave two pages, and the ordering and "last push hides it" checks would count every key twice and pick the wrong last push.

So the test has to filter on p.page and keep only "main.page" pushes for the order and last-push assertions. The mirrored page gets its own stream, and its exact page name still needs checking in the code that builds it. The comment should say the settings page mirrors separately. The test still pins down that main.page gets the lists in fill order and that the final main.page push hides the button.